Multisig configuration, cosigner and watched-address lookups can only be reached through the JSON command handler today, and its rows are read by raw column index. Other backend code, such as syncing or signing, needs to load this data as plain typed values without going through a command. Reads should also fail clearly when a column is missing or mistyped.

Today handle_get_multisig_config does everything inline. It prepares kSelectConfig, reads the config columns by position straight into the JSON object, keeps the config id, then steps kSelectCosigners and builds each Cosigner with positional column_text, column_opt_text and column_int calls. No other code can get a wallet's multisig config or its cosigners without calling the handler and parsing JSON, and a change in column order would silently scramble fields. I want a MultisigConfig struct in this header, declared next to Cosigner, plus three declarations. find_multisig_config returns an optional that is empty when no row exists and passes a database failure through as an error. load_cosigners returns the cosigners in stored order. load_watched_addresses returns addresses ordered by derivation index, then address.

The implementations read by column name through db::RowReader. The handler then uses find_multisig_config and load_cosigners and keeps its JSON shape and its null answer when no config exists. threshold_m and total_n become int64_t. A test should check that the handler output is unchanged, including the null for a wallet with no config. It should also check that cosigner order and the optional fields survive the load, and that addresses sort by address_index first and by address only as a tie-break.